The type that describes a command of our console tools, holding its name, how many plain arguments it takes, the options it knows and its usage text, is called a "spec". In this code that name is vague: it could mean a specification document or a test spec, when the type really just defines one command the tool accepts. Rename the type and the parser's wording around it so they say "definition". Parsing, help output and every error message must behave exactly as they do now. Only the name the code reads under changes.

Today CommandLineParser is built from a program name and a QList<CommandSpec>. Each entry carries name, minArguments, maxArguments, an options collection and a usage string that may hold several forms separated by newlines. command() walks m_commands and returns a pointer to the entry whose name matches, or nullptr. parse() looks up the first argument that way into a local called spec. It then checks each "--name" or "--name=value" against spec->options, rejects duplicates and missing values, and finally compares the count of plain arguments against spec->minArguments and spec->maxArguments. Every error after the command is found is prefixed with spec->name.

Nothing here is broken. The problem is the word. "Spec" suggests a specification or a test, while the struct is the program's own table of commands. The header comment already describes it as "a command of a console tool". So I want the type to read as a command definition, and I want the vocabulary around it to match. That means the local variable in parse() and the sentence in the class comment that says the arguments are checked "against the command's spec".

I could add a type alias that keeps the old name pointing at the new one, so existing callers keep compiling. I'd rather not. Two names for the same thing is exactly the kind of vagueness this rename is meant to remove. The type only appears in a handful of places I can update together: the struct, the constructor, command(), parse(), usage(), the member list and the tool that builds its command table. An alias would linger with no one to remove it. For the same reason I'm renaming the local spec to def rather than leaving a "spec" variable holding a "def". Otherwise every error line would mix both words.

There are no behavioural edge cases, because every expression keeps its shape and only an identifier changes. The error texts are built from the name field, whose value doesn't change, so messages like "unknown option", "needs a value", "given twice", "too few arguments" and "too many arguments" come out byte for byte the same. The usage hint still joins the newline-separated forms with " | ". I do need to be careful that def doesn't collide with any macro or other name in scope in this translation unit. It is not a C++ keyword, so an ordinary local should be fine.

Beyond this file, the header with the struct and class declarations has to change in step. So does the admin tool's commands() function, which returns the list of entries the parser is constructed from. Any other tool or test that names the old type will stop compiling. I still need to search the project for remaining uses, including comments and documentation that say "spec" in this sense, and update them so the word disappears consistently.

Since behaviour is unchanged, the existing parser tests are what should pin this down. They should build against the new name and pass without edits to their expected strings: unknown command, unknown option in both forms, a missing value, a repeated option, too few and too many arguments, "--" ending options, and help output for all commands and for a single one. If a test constructs its own command table, it changes only in the type name it spells.